When a test switch delays an answer from the dev server, the delay always runs to its end. Clearing the faults does not cut it short, and stopping the server waits on those sleeping threads. Clearing the faults should release answers that are being held back at once, so that tests and shutdown do not hang.

Today `_handle` calls `std::this_thread::sleep_for` for `fault->delayMs`. Nothing can wake that sleep. A test that sets a long delay and then sends DELETE /_dev/faults still waits the full time. `DevServer::stop` can also stall on handler threads that are still sleeping. I want `FaultSwitches` to own the wait. A condition variable shares `_mutex`. A generation counter, `_clearCount`, goes up in `clear()`, and `clear()` then calls `notify_all` after releasing the lock. `delay(ms)` records the count and does `wait_for` with a predicate on a changed count. That predicate handles spurious wakeups, and a clear that comes after the delay begins still ends it. A plain flag would not work, because a later `add` would undo it.

`stop()` should call `_faults.clear()` first so that delayed threads finish. The help text should say that DELETE ends delays that are under way. A test should set a long delay, clear the faults, and check that the answer arrives well before the delay would have ended.